The remote control answers every request whatever host name it was addressed by, so a page on another site that gets its own name to lead to this machine can reach the remote. It should answer only requests addressed to its own address and port.

Today `remoteUrl` decides "open to every network" inline by comparing against `AnyIPv4` and `AnyIPv6`, but not `QHostAddress::Any`. The new check needs the same test, so I pull it into `listensOnEveryNetwork`, add `Any`, and let `remoteUrl` use it. I keep `namesThisRemote` a pure function of the Host header bytes, listen address, port, secure flag, machine name and machine addresses. That way it tests without a network, and `RemoteApi` can gather the interface addresses and take the machine name through its constructor. `HttpRequest` probably has to carry the listen address and port.

The edge cases are these. When the port is left out, it defaults to 443 or 80. IPv6 literals come in brackets. User info or a path makes the header not match. Names compare without case, and `.local` counts too. `localhost` is accepted only when listening on loopback or on every network. Tests should pin down that a foreign Host on the right port gets 421 for both the page and the API. The echoed header is cut to 100 characters.